When one read of the OpenCode database runs past its time budget, the monitor now stops reading that whole kind of data for every session. A single slow folder, or a single long session with thousands of tool outputs, freezes the todos, tool calls and messages of all the others. It also rests after just one slow pass, which may have been a passing hiccup. The user cannot tell that what is shown is stale.

What I want instead: a slow read is tried once more before it rests. Only the folder or session that was slow is held back, and each kind of its data is held back separately. Anything shown from an earlier read says when it was read, so the views can report how old it is. The running-call lookup also should not grow slower the longer a session gets.

Today the source keeps two global rests, m_rowRest and m_detailRest, chosen through rest(Reads). Reads has only two values, rows and details. noteFailedRead starts a rest as soon as one read expires. From then on mayRead and detailDatabase refuse that kind of read for every folder and session until the files change and kRetryAfterChange has passed, or until kRetryUnchanged has passed without a change. Both waits double up to their caps. The per-session Details holds one fingerprint covering todos, parts and messages together, computed by kFingerprintQuery in a single statement. So a change to any one of them forces all three to be read again. One pathological session, for example a view without end or a huge part table, therefore stalls everything, and nothing tells the user the data is old.

I'll move the retry rule into a separate ReadBackoff with a Waits struct, exposed as kBackoff. That way the timing policy sits outside the source and can be tested on its own. The rule should let a read that expired be made once more on the next pass, and rest only after a second expiry. The old doubling helper goes away with it. The tests that advanced by kRetryAfterChange now advance by kBackoff.afterChange.

The rule is kept per key in m_backoff, keyed by the pair of Reads and the folder or session id. Reads splits into rows, thread and progress. That way a session whose messages are slow still gets fresh todos and tool calls, and the reverse also holds. Entries for folders and sessions left out of a pass are dropped, so the map cannot grow without bound. Within a single pass, the stalls still have to end work early, since another full budget should not be spent right after one ran out. m_rowsStalled stops every read after a row read expires. m_detailsStalled stops only the remaining details of the session being read. mayRead(Reads, key) and noteRead(db, reads, key, ok) replace mayRead(Rest&), detailDatabase and noteFailedRead.

The single fingerprint splits into kThreadCheckQuery and kProgressCheckQuery. Each Details holds a Held<T> for progress and for thread, carrying the value, its fingerprint, the time it was known current, and the FileStamp seen then. The sentinel fingerprint "\x01" means the value must be read again. A fingerprint read can also expire, and a schema may lack the columns the check needs, so the return type is optional of optional. The outer none means the check ran out of time; the inner none means it cannot be computed. It could grow large, so I'm capping it with kMaxFingerprintBytes. readRow returns an asOf time. It is now, unless an earlier row is being reused after the files changed. That feeds the new Session::asOf and asOfLabel.

currentStamp caches the FileStamp once per snapshot, together with m_now, so that many keys don't each stat the files. Edge cases: a new database file that reuses the old file's inode counts as a change. A value that was never read has no stamp, so it must never be labelled as old. Data read before the files changed is stale only if the files changed after it was read.

Separately, kToolPartQuery has to scan every part of a session. I'll restrict it to the 200 newest parts by rowid, because a running call belongs to the turn in progress.

The tests should pin these down: one expiry is retried once and then rests; shown data carries asOf only while it is stale and not otherwise; other sessions keep being read while one rests; and a running call older than the newest 200 parts is not shown, while a new one is. A detail page test should check the "As read at …" header text.